The undo benchmark only measures edits made through the byte picker on leaf chunks of its own test file. It says nothing about writing bytes into a container such as MSH2 in handle mode. That case matters: each such write could keep a whole set of old children in the undo history, and memory could grow far beyond the file.

I want the benchmark to also make many random one-byte writes into MSH2 of a realistic 64 MB mesh and report three things:
- how many writes land in a leaf's data and how many land on a header, plus the time per write;
- the peak memory compared with the file size;
- what the history holds compared with its step and byte bounds.

The benchmark today builds a scratch mesh and makes edits at random places in some of its 16 chunks through the byte picker. It undoes and redoes every step, then prints the peak memory and the undo and redo times. All of those edits go to leaves. The case that worries me is a write into a container. As I understand the editor now, `PickByte` goes through `WriteBytes`. A write that falls inside one leaf's data goes into that leaf, so the step keeps only a few bytes. A write on a header is still parsed again. The history is also capped by a byte bound and a step bound. The unit tests cover that behaviour on small files, but nothing shows what it costs on a mesh of realistic size.

I will add a second section that runs after the existing report. It writes a 64 MB mesh from bigmesh to scene.msh, which relies on the benchmark already running inside its scratch directory. It then opens the file with a headless host, display and editor, exactly as the first part does. I record VmRSS before and after `Startup` so the baseline of the read mesh is visible, then reset the peak before the writes start.

To get handle mode I set the handle box state and `st.handleflag`, as the UI would, and select MSH2 on every write. I go through `Execute("pick byte")` rather than calling the write directly, so the measurement covers the real command path: `Change`, `Refresh`, the snapshot and `Record`.

The picked byte is the current byte plus 1 to 255, modulo 256, so it never equals the byte already there and every write is a real change. The cursor is taken modulo `msh2->size`, so it always lies inside the data. The RNG seed is fixed so that runs can be compared.

To split the writes into those inside a leaf's data and those on a header, I call `LeafHolding` with the same cursor before executing. That is why it is public on `Editor`.

I keep the `msh2` pointer across writes. I expect a header write to re-parse MSH2's children but not replace MSH2 itself, but that still needs a check against `Change`'s scope handling. If it were replaced, the later writes would go to a detached chunk and the numbers would mean nothing.

The report prints:
- the time per write;
- the memory before reading, the memory with the mesh read, and the peak, with the peak minus the pre-read figure expressed as a multiple of the file size;
- the history's `Bytes()` and `Steps()` next to `History::kMaxBytes` and `kMaxSteps`.

That requires those bounds to be public static members. I still need to confirm that they are, along with `Bytes` and `Steps`.

Nothing here asserts anything. The benchmark reports figures; the pass and fail conditions belong in the undo tests. Those tests pin that the oldest steps go first, that the notice is given once, that saved state is lost past a bound, and that a write into a container lands in the holding leaf with the same bytes. What I want from the benchmark is evidence that the peak stays a small multiple of the file and that the history stays within its bounds under a thousand container writes.